Number fields should take a number dragged in from another program only when the whole dropped text is a value the field accepts. A drop such as "25p" or "1080p" must be refused, and so must a number outside the field's range. A refused drop leaves the field as it was. This matters because the leading digits of "25p" fit the sliders, leads and rate, and 1080 fits a custom format's sides. The slider's field needs a unit test that shows it behaves this way.

The drag helper we share in the tests has one drop function. It takes a QPlainTextEdit, sends enter, move and drop events to its viewport, and returns nothing. It cannot aim at a QLineEdit, and it cannot say whether the drop was accepted. Every number field here is a one-line QLineEdit, so today I can only check refusal end to end. I will widen the helper to take any QWidget and return drop.isAccepted(). The plain-text overload stays and forwards to the viewport. A new QLineEdit overload puts the text into a QMimeData and drops it at the field's rect().center(). That one call is all the per-field unit tests need.

For AdvancedSlider, the range that counts is the one in force when the drop happens. That is either the owner's range or the designed 0 to 100, which MakeSlider gets when both bounds are 0. I want both ends included and both neighbours outside refused: 32 and 128 taken, 31 and 129 refused, and 0, 100 and 101 for the designed range. I also want "64p", "64.5" and "25p" refused, because a validator that reads only a prefix would accept them. Whether the slider's validation itself has to change still needs a look.

Each case checks two things. The accepted flag must match what is expected. The field's text must then equal the dropped text if it was taken, or the text it had before if not. Options and the custom format window get the same kind of test. The end-to-end drop test gains "1080p" and "25p" in the label text, and a height-field row.